The HUD, the start banner, the results panel and a watched replay's ending banner each name the current level in their own way. A loaded custom level or a replay can therefore be labelled differently from place to place. Every screen should show the same level name, so players can tell which level they are on.

Today `playFrame` passes `hudLevelNumber(game)` to `render::drawHudText`, which is presumably only a number and means little for a level loaded from a file. The banner draws `world.bannerText` as it stands. The results panel builds its own "Level N" or `run.title`. `showWatchedEnding` uses the replay's recorded `r.start.levelName`, so a replay's wording can differ from what the live run showed. The root cause is that no single rule decides what a level is called.

I'll give the run one naming rule, used by the results panel, the watched ending and the HUD label. The frame will ask for the banner to show rather than reading `world.bannerText` raw. `levelStartedForOverlays` will keep the start banner in `run.startBanner`, since `world.bannerText` gets overwritten later, for example when a watched replay ends. How the shown banner chooses between these texts still needs checking when I write it. Tests should cover three cases:

- A campaign level reads the same in the HUD, the banner and the results.
- A custom level shows its file title, not a number.
- A watched replay's ending banner starts with the same name that was shown while it played.